The page setup chosen for the run lives as a bare public string in the shared globals, and anything can write to it directly. It should be owned by the page setup code: read and set in one place, cleared when the app starts, and reached the same way by the app, the print path and the tests. The behaviour must not change. The setup is kept for the run only, reused by the next setup and by printing, and never written to preferences.

Today `Globals::gPgSet` is a global `QString`. `_FilePageSetup_Action` reads it to seed the `QPrinter` layout and assigns it when the dialog is accepted. The print tests assign it and clear it by hand. I want that state behind `PageSetup::current()` and `PageSetup::setCurrent()`, so the page setup module owns its own run-scoped value. Moving it out of Globals has a cost: `Globals::ResetAll` probably no longer resets it. So `App::App()` should clear it with `setCurrent(QString())`, and the print fixture's teardown should clear it after `ResetAll`. That way one test can't leak a landscape setup into the next one.

In this test every read of `gPgSet` becomes `PageSetup::current()`. The test still pins down the same things. The setup starts empty in a fresh app. An accepted dialog stores a non-empty string. The next dialog opens in landscape with that string as its message. A cancelled dialog leaves the string as it was. After `CloseApp` the preferences file does not contain it. The empty start check depends on the constructor reset, so it now guards that reset too.